Two tests in the main-window test suite each define their own local fake for the file dialog backend, and the two definitions are word-for-word the same. Each fake answers every open and save request with one fixed file, reports the save filter as GoogleEarth KML, returns that same file as the chosen folder, and accepts every replace prompt. The duplication makes the tests longer and harder to read, and a change to the backend interface would have to be made twice. Both tests should share a single definition of this fake, and their behaviour should stay exactly the same.

In the test file, NamesThatMayStandForAnotherFileAreRefused and NamesThroughALinkAndDotDotLeadWhereTheSystemFindsThem each declare a struct Dialogs derived from FileDialogBackend, inside the test body. Each has a public QString file. Its open and save overrides put that single name into ans.files and return true, and save also sets filterIndex to 7, which a comment marks as GoogleEarth KML. folder returns the file, and confirmReplace always returns true. Each test then installs its instance with Set_File_Dialog_Backend and uses a qScopeGuard to reset the backend to nullptr. The two structs are identical, so the fix is to hoist one copy to file scope.

I will put it in an anonymous namespace just before the first test that uses it. That keeps it local to this translation unit and avoids a link clash with any other test file that has a similar helper. It needs a name that describes what it does, so I am calling it One_File_Dialogs, with a short comment saying that it answers every question with one file, saved as KML, or a folder.

I considered a test-fixture helper or a constructor that takes the file. The tests assign `file` at several points to steer later dialogs, so a plain struct with a public member is the closest fit to how they use it now.

The comment on filterIndex 7 stays, since the number means nothing without it. The local declarations go away and each test declares `One_File_Dialogs dialogs;`. The Set_File_Dialog_Backend call and the scope guard stay as they are in both tests, so the backend is still reset after each one.

Other tests in the file, such as FileCommandsOpenMergeDropAndEmptyTheList, probably have their own backends with different behaviour. I am not touching those. This is a refactor with no change to behaviour, so it needs no new test. The check is that both tests build and still pass unchanged.